The devtools window tests drive most of their behaviour by calling model methods directly, for example triggering silhouette saves or setting a script path. They skip the real menus and combo-box pickers a user clicks. The fixture should let tests find a visible menu entry by its text and choose a picker row the way a person does. Then regressions in the QML wiring of these controls get caught, not only model regressions.

The fixture already gives tests `find<T>`, which looks up an object by name under the tool window's content item, plus some helpers for the 3D previews. It has nothing for controls whose entries are unnamed and are created on demand, like menu items or the rows in a ComboBox's popup. I want tests such as the silhouette save to go through the Save menu and the save dialog. Then the fixture needs a lookup that matches a `QQuickMenuItem` by its `text`. It also needs a picker step that clicks the ComboBox, takes its `popup`, and waits for a `QQuickAbstractButton` with the right text to show up under the popup's `contentItem`. It then clicks that row and waits for the popup to stop being visible.

Matching by text stays closer to what a user sees than adding object names to every delegate. The popup fills in asynchronously, so both the row search and the close have to sit in `waitUntil`, not be checked once. The failed assert should print the missing row's text. I'll reuse `ViewDriver::findItem` and `ViewDriver::click` from `support/ViewDriver.h` instead of writing my own tree walk. Tests using this should check that choosing a row leaves the list closed, and that the model ends up where the direct calls used to put it.